Showing a block on the WrenB page changes it when a transport button sends CC: an out-of-range command byte is rewritten, even though the wire does not carry it. The block should stay as loaded, matching factory presets, while the row still reads "Stop".

In showBlock, every row's value goes through rowEdited, which probably also writes the clamped value back into the block. For a command row, v already comes from positionOfCommand, so the row shows an in-range position such as Stop (1) for a byte of 0. rowEdited then writes that 1 back into the command byte. This happens even when the button's mode switch is off, meaning the button sends CC and the command is never sent. A plain refresh therefore changes the block, so a preset saved afterwards is not the preset that was loaded.

I'll skip rowEdited only for a transport command row whose mode switch, found as Switch::playMode plus r / 3, is off. That row shows v unchanged. I won't change positionOfCommand, because the display should still read Stop. Once the switch turns MMC on, switchEdited is expected to write the 1. The logic test needs to flip: byte 24 stays 0 after showBlock and becomes 1 after stopMode is switched on. A page test should check that a refresh leaves the block equal to what was loaded.